When a dialog refuses text because its language's code page cannot hold a character, the warning only says "a character" cannot be stored. In long texts the user cannot tell which character is at fault. The warning should name the offending character and the language.

Today GlobalTextsDialog::storeFields checks each field through shown_[i].stored(fieldText(i)). When that comes back empty, it shows the fixed unstorableTextWarning(), then focuses and selects the field. The message gives no hint which character failed or which code page refused it. The same fixed warning is used in ChanceCardListDialog and JobDetailsDialog. So I am changing the shared helper to take the typed QString and a language. It will append refusedCharacterDetail's output to kUnstorableText, which probably lives in document/Document.h, so this file needs that include.

Here I pass fieldText(i) and shownLanguage_, the language currently shown. JobDetailsDialog has no language and passes kNoLanguage instead. The detail helper has to handle that value. A test should pin down that the warning text begins with kUnstorableText and then names the first refused character and the language. The kNoLanguage case also needs checking.